The PageView tests add PDFs and pictures by calling the dialog's add-file entry point. They then act on the new row straight away: they set a page range, open the page chooser, check which context-menu commands are enabled, or open the two-up preview. They assume the row is fully read the moment the add returns. Once adding a file no longer guarantees that, these tests can act on a half-loaded row and fail at random. Each test should add its files and carry on only after the file has really been read.

Every PageView test starts the same way. It writes a fixture file with MakeNumberedPdf, MakePicture or WriteFileBytes, then calls dlg->AddFile with the wide path. The next lines depend on what the read produced. SetPageRange(0, L"2-3") needs row 0 to exist. ChoosePages(0) on the damaged file expects exactly one message that starts with "Selected PDF File Load failed". EnableContextMenu(0) and the ID_LIST_CHOOSE_PAGES check need to know that row 0 is a PDF and row 1 is a PNG. The two-up preview counts sheets from the page totals of five.pdf and two.pdf. All of this works only if AddFile has finished reading the file before it returns.

The reason for the change is probably that adding a file now finishes later, with the read done off the immediate call path, so AddFile by itself no longer leaves the row ready. I would rather not put a wait or an event pump into each test body. That would repeat the same settling logic five times here and in every other suite that adds files. It is cleaner to route these tests through a fixture helper, AddRead, which adds the file and returns only once the read is done. The test bodies then keep their intent, and the waiting lives in one place. The helper's exact behaviour, and whether it lives in the shared fixture, still needs a look in the fixture code.

The edge cases matter. The broken.pdf test is the important one: AddRead must not wait forever, or fail, when the read ends in an error. It has to treat "read and found damaged" as finished, so that ChoosePages(0) still produces its single failure message and not a second or missing one. The menu test adds two files in a row, so the second AddRead must not return early because the first file's read completed. The helper should wait for its own file, or for all pending reads. The CallAfter callbacks used for the modal choose-pages dialog must still run after the file is loaded, not get swallowed by whatever pumping the helper does.

The assertions themselves stay the same. Each test should still check the page range, the cancel behaviour, the failure message, the menu enablement and the preview sheet count. If the helper is right, these tests pass every time rather than depending on timing. Any other test files that call AddFile and then touch the row straight away probably need the same change.